connectLocal() today only reaches http://127.0.0.1:5988, or one URL from QUILLET_CIMSERVER_LOCAL, and authenticates with Basic credentials. A real OpenPegasus host listens on a local domain socket and expects its "Local" authentication for the calling user. connectLocal() should find the local server the way OpenPegasus's own client does and authenticate as the process's user. The environment variable should also accept unix:PATH. The header comments should describe this behaviour, and also when TLS connect() fails.

Today connectLocal() makes one TCP connection and then uses the same Basic exchange as connect(). Credentials go out only after a 401. That fails against a stock OpenPegasus server, which wants the Local scheme: the client names the user, the server names a file only that user can read, and the client sends back the file's text. So the rep gets connectLocal(candidates). It tries each endpoint in order and collects every failure's reason. If none accepts, it raises CannotConnectException listing all of them. When there is a single candidate it rethrows that one failure as is. The authentication exchange is split into exchangeBasic and exchangeLocal. A _localAuthentication flag picks between them. This flag is cleared by connect() and disconnect(). Over a domain socket the Host field becomes "localhost".

The public header mostly needs its comments updated. connectLocal() tries, on Linux, /var/run/tog-pegasus/cimxml.socket, then /var/tmp/cimxml.socket, then port 5988, then 5989 accepting any certificate. The environment override replaces that whole list with one endpoint, and unix:PATH is now allowed. For TLS connect() I also note that the handshake finishes inside connect(), so protocol and certificate errors surface there. Tests should run the simulator with --authenticate and a domain socket. They should count Local challenges and cover the wrong_secret and missing_file behaviours. They should also check the combined error when no candidate answers.